When a frame is deleted, the hook it installed in its host window's message procedure chain stays behind. The window keeps running a dead frame's hook. A destroyed frame should have its block removed from the window's chain, so that stale hooks never linger.

Today the frame installs one entry into the window's WindowProcChain; `WindowProcChain::of(&h.window, false)` finds that chain, and it has size 1 while the frame lives. Deleting the frame does nothing to that entry. The chain is probably driven by the window's own message handling, and a block may be running when the frame goes away. Pulling it out of the chain synchronously from the destructor risks changing the chain while it is being walked. So I want the frame's teardown to mark its block as asking to go. The chain then drops such blocks the next time it processes a window message, at a point where it is not iterating.

The test pins that behaviour down. It asserts the chain exists and holds exactly one block. It deletes the frame and nulls `h.frame` so Host's cleanup does not delete it twice. It then moves and resizes the window to generate messages, and uses `waitFor` until the chain's size reaches 0. The frame's destructor and the chain's dispatch path both still need a look to wire in the "asked to go" flag and the removal.